The server-resolution tests still include the old "registry_guard.h" test helper and call `delete_setting`. That header and name are being folded into a shared settings helper, so these tests need to build against the consolidated helper. Their behaviour should stay the same.

These tests snapshot the registry with `registry_guard`, write or clear the `ip` and `port` settings, and then check what `resolve` returns. They get the guard from "registry_guard.h" and clear values with `delete_setting`. The test helpers are being gathered into "settings_registry.h", and the removal call there is named `remove_setting`. I expect the old header and name to go away, so this file has to move over or it stops compiling. I should confirm that the new header declares `registry_guard` as well, since both tests still build one.

The swap is purely mechanical: the include changes, and every `delete_setting` call becomes `remove_setting`. `write_setting` stays as it is. Keeping a shim that maps the old name to the new one would avoid touching this file, but it would leave two spellings around, so I'd rather fix the callers. Nothing the tests assert should change. Removing a setting that is already absent still has to work, because the built-in-default test clears both `ip` and `port` on a registry that may never have held them.